The level-racer tests do not build cleanly once compiler warnings are treated as errors. One assertion sits in an unbraced `if`, and the enemy-name formatting buffer may be too small for every integer it could be given. The test build should be warning-free so that stricter build settings can be enforced.

In MissingRouteSplinesFallBackToTheCentrePath, the check on `driver->currentPiece` is an `EXPECT_EQ` in an unbraced `if (!c.path)`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The behaviour is correct, but the warning blocks a warnings-as-errors build. Wrapping the statement in braces removes the ambiguity without changing what runs. I am applying the same fix to the other test files that use this pattern. Disabling the warning instead would hide real dangling-else mistakes elsewhere.

In StraightLevel, `name` is a 16-byte buffer filled by `snprintf` with "enemy%02d" and `places - i`. The compiler cannot bound that int, so a full-range value plus the prefix and terminator could exceed 16 bytes. It probably reports this as possible truncation. Clamping `places` would not satisfy that analysis, so I am widening the buffer to 32 bytes, which fits any int. The generated names for the small counts the tests use stay the same, and the existing tests already cover that.